The list window, the event editor, the countdown code and the lifecycle code all reach into one another. Building a countdown row can show a reminder and save the events file, the editor reloads the whole list itself after a save, and quitting or failing to start ends the process from deep inside the code. That makes each piece hard to reason about or test on its own. I want the list window to own its own life: loading, closing, refreshing, its add, edit and delete buttons, and its placement on a desktop. Row computation should be free of side effects, and the program should leave through its main loop.

Today the list window file only builds rows and places the window. Loading events, closing the window, the desktop geometry helpers and the row list all live elsewhere. The add, edit and delete handlers sit in the editor, which pulls in the event store and the lifecycle header just so it can call LoadEvents after a save or a deletion. Countdown is worse. RowForEvent calls RollOverEvent for a passed event, and that may show a reached reminder and call SaveEventsAndSay twice while the rows are still being built. CountdownRows even has to find each record again by index because "a notice or a save may move the list's cursor".

I want the list window to be the one place that knows how the list is loaded and torn down. LoadEvents reads the file, reports an unreadable file, builds the window and updates the status icon tooltip. CloseListWindow closes the editor, frees every row's gadgets if they still exist and resets their numbers to -1. It disposes of the row images, destroys the settings menu and the Escape shortcut, and remembers the window's left edge before destroying it. RefreshListWindow is just close plus build. The add, edit and delete handlers move here too. The editor stops calling back into the list and instead takes a callback when it opens. The list passes one that closes the window and loads again, and the editor keeps a ShowInEditor entry point for an edit made while it is already open. I prefer the callback to simply keeping the include, because keeping it leaves the dependency cycle in place.

For countdowns, RowForEvent becomes a const, pure function of a record and a moment. CountdownRows, now in this file, groups by category, takes the current date once, and rolls passed events over, reminders and saves included, before it builds any rows. Since nothing changes the list during the loop, a plain range loop is enough. A record that stepped still counts down to its new moment in the same build, because the rollover runs first. The gadget number constants move to a shared header so the editor, list and main loop agree on them.

The desktop helpers come along. DesktopContains tests inclusive bounds. DesktopUnderMouse keeps its handling: -1 when there are no screens, 0 when the count is negative, and otherwise it scans from the last desktop down. ListWindowXAt and ListWindowPlaceAt share a small helper that picks the first desktop holding the point and falls back to 0 when none does, which can happen mid-reconfiguration. ListWindowXAt centres the window on the point and clamps it to that desktop's left and right edges. ListWindowPlaceAt returns nothing when there is no screen, and otherwise gives the work area plus whether the point lies below the desktop's middle.

The delete handler has to keep its behaviour. It finds the row by trash gadget and asks for confirmation. On No it leaves an open editor's input alone. On Yes it closes the editor if it was editing an existing record, removes the element, saves with the person cause and reloads. The edit handler still returns quietly if no record matches. Elsewhere, Startup and StartRuntime stop calling exit and return a status instead, and the quit menu item sets a flag that ends the main loop.

Tests should pin that RowForEvent never saves and gives the passed text only for non-recurring events. They should also check that a stepped event counts down in the same build, that ListWindowXAt clamps at both edges, that a point outside every desktop falls back to desktop 0, and that the below-middle flag flips at half height.